The shell tree and its context menu handle file system paths as decoded text. A folder whose name is not valid UTF-8 can therefore fail to match its existing tree node, or get lost when New Folder reports the folder it created. Paths should travel as the system's raw bytes end to end, so that such names keep working.

At present, AddTreeItem asks the tree view whether to keep a child by comparing item->Path, which is a QString. ShowShellContextMenu also decodes the context menu's CreatedFolder bytes through QFile::decodeName into a QString. A name that does not round-trip through the locale decoding then compares wrongly against the tree's sync map. A decoded path handed back to the caller also no longer names the folder on disk. The tree side is moving to QByteArray: KeepChild, SyncFolder and the syncChildren_ keys now use NativePath(). The controller has to pass item->NativePath() so both sides compare the same bytes.

For the menu, I change the CreatedFolder out-parameter to QByteArray* in both the declaration and the definition. I pass the bytes through untouched and update the header comment to say they are the system's bytes. Any caller that still passes a QString* will stop compiling, so those callers still need a look and must be moved to bytes. A test should create and sync a folder whose name is invalid UTF-8. It should check that New Folder returns exactly that byte path and that no duplicate tree node appears.